The helper that mimics a window's per-frame step, taking a screen's changed rows and converting each run into a full-screen ARGB buffer, is copied word for word into both the tests and the benchmarks. Keep one copy so the two cannot drift apart.

Today this test file defines its own CollectChanges in an anonymous namespace. It calls TrackedScreen::TakeChangedRows and returns false if no rows changed. Otherwise, for each RowRun, it calls ConvertRows into argb at row first times Width(), with Width() as the stride. The benchmark file has the same body and only a different comment describing it as SdlPlatform's present step. If one copy gets fixed, for example how the offset or stride is computed, the other is easy to miss. Then the benchmarks would measure a path the tests no longer check.

I'll move the function into a shared test-support header, support/ScreenChanges.h, inside a testing namespace. Both files will pull it in with a using-declaration, so their call sites stay the same. The anonymous namespace here probably still resolves testing:: correctly from inside zirvo, but that needs checking. The build also has to put the support directory on the include path for both targets. The behaviour must stay exactly the same. The existing tests on RowsOf and the converted pixels should keep passing unchanged, which shows the shared helper matches the old one.